The window settings test that checks bad input is refused has a broken case. The entry meant to test an embedded NUL byte ("width=" followed by a NUL) reaches the parser as a dangling pointer and cut short at the NUL. Every bad input, the NUL one included, should reach the parser intact.

Right now the loop in BadInputIsRefusedWholeWithTheLineNamed goes over a braced list of const char*. One entry is std::string("width=\0", 7).c_str(). That pointer comes from a temporary std::string. In a range-for the temporaries in the range expression are destroyed before the body runs, at least before C++23, so the body reads freed memory. Even if the pointer stayed valid, a const char* ends at the first NUL. The parser would then see plain "width=" and never the embedded NUL byte the case is meant to cover. So the test likely passes for the wrong reason.

I'll declare a named local array of std::string, called bads, and loop over it by const reference. The array lives for the whole test, and each string keeps its full length, so the seven-byte entry keeps its trailing NUL. I keep the literal text of the other entries the same. The loop body should now use the string or its size, not rely on strlen. If the body hands bad to something expecting const char*, I still need to check that call, since a .c_str() there would drop the NUL again. The case should pin down that a value holding a NUL is refused whole, with the line named.